The window tests, this folder-switch suite included, pick the main tab pages and the inner list/file tabs by bare numbers. They write 0 and 1, `1 - page` and `page == 0` to mean "alias page", "server config page", "list tab" and "raw file tab". This is hard to read. It also breaks quietly if the tab order in the window ever changes, because the tests would then check the wrong page without saying so. The tests should name the pages and tabs the way the window itself names them, so each check plainly says which page or tab it means. Test behaviour should stay exactly as it is.

Right now this test file drives the dialog by plain indices. `Type` picks "edtAliasFile" when `page == 0`. `EditWithCommand` flips `pcMain` to `1 - page` and then back, so that the page is picked anew after Load. Both it and `TakeOverAndSave` set the inner tab widgets to index 0 to get back to the list. The data functions loop over `{0, 1}`, and the unreadable-file test reads `tabText(1)` to find the file path in the raw-text tab title. None of this says what 0 and 1 stand for. A reader has to know that the alias page comes first in `pcMain`, and that in `pcAlias` and `pcConfig` the list tab comes before the file tab.

The dialog class is the right owner of these meanings. It probably has, or should have, named constants for the main pages and the inner tabs: `TParvexDlg::AliasPage`, `TParvexDlg::ConfigPage`, `TParvexDlg::ListTab` and `TParvexDlg::FileTab`. The shared fixture's `ShownRawText` and the other window test files use the same numbers. So I replace them everywhere together, not just here, and this file ends up consistent with the fixture and the other suites.

One spot needs more than a rename: the `1 - page` trick. It only works because the two pages happen to be 0 and 1. I could write `ConfigPage - page` or something like it, but that hides the same assumption. A small helper, `OtherPage(int page)`, returns `ConfigPage` for `AliasPage` and `AliasPage` otherwise, and says what is meant. Both `EditWithCommand` and the "other page" case of `typedTextStaysWithItsFolder` use it. The helper only ever receives one of the two pages, so the "otherwise" branch is enough.

I leave some numbers alone on purpose. The column indices of the tree lists are one, as in `text(page == AliasPage ? 2 : 1)`. Those are columns, not tabs, and inventing tab-style names for them here would be out of scope. The `page` columns in the data tables stay typed `int`. The constants have to convert cleanly to int, both for `QTest::addColumn<int>` and for passing to `setCurrentIndex` and `ShownRawText`. So they are probably an unscoped enum or plain int constants in the class. Some lines grow long after the rename, so I rewrap them to stay within the line width.

Beyond this file, the change has to reach the shared `TWindowFixture::ShownRawText`, the parameter-edit tests, the find-dialog tests and the startup tests of the dialog. Between them they have `setCurrentIndex(1)`, `tabText(1)`, `CurPage()` compared to 0 and `ShownRawText(0)`. The constants must be public in `TParvexDlg` for the tests to reach them. Whether the dialog's own code already uses them in its tab handling still needs a look. If it does not, it should, or the names mean little.

No new test is needed. This is a pure rename, and the existing folder-switch, find and parameter-edit suites must pass unchanged. That pins down that the named values equal the indices the tests used before: AliasPage and ListTab are 0, ConfigPage and FileTab are 1. Checks such as `CurPage()` equalling `AliasPage` at startup, and the tab titles read through `FileTab`, confirm the mapping directly.